Reading a sample zone's audio from the editor can move the file's shared read position while the disk thread is streaming through that same file, so playback can pick up from the wrong place. Reads for looping or for inspection should leave the streaming position untouched.

Right now KWaveFile keeps a single readPos. Read starts at that position and advances it by the number of frames read. ReadLooping works by calling Seek then Read twice, once for the head up to loopEnd and once for the first pass of the loop. That means every looping read, and any editor code that seeks and reads, leaves readPos somewhere new. The disk thread depends on readPos to stream, so these reads conflict with it. I'll add a positional, const ReadAt(destination, frame, count) that holds all the real work: it clamps frame into [0, frameCount], reads in pieces of the shared buffer under its lock, and zero-fills the tail the same way Read does. Read then becomes ReadAt at readPos followed by advancing readPos.

ReadLooping calls ReadAt directly and becomes const, and its comment should say that readPos is left alone. I'm not making the caller save and restore readPos, because that still races with the other thread. The offset calculation already uses int64, so a huge data chunk still works, and a test can check that Seek followed by Read near the end of a multi-GiB file returns the expected frames. A test should also confirm that ReadLooping leaves readPos unchanged.